When fctool runs with a screenshot option, it sends messages to stderr. A message that spans several lines (what failed, then why) comes out broken across lines, and log lines split apart. Each message should appear on one line, "what: why", prefixed with fctool.

In main, when options.screenshot is set, a toStderr lambda becomes the ScopedMessageSink. It prints "fctool: %s" with the raw text. Messages are now written as a first line saying what failed and following lines saying why, so a single message becomes several stderr lines. Only the first line carries the prefix, and a log no longer keeps the parts together. The platform layer now has messageOnOneLine, which splits on newlines, trims each line, drops empty ones and joins them with ": ". The default console sink and fcmon already use it. I use the same helper here instead of writing a second joining rule, so fctool's output matches theirs. The include of TelemetryRecorder also moves to its new app/link path.

A test should check that a two-line message gives exactly one stderr line, "fctool: what: why". Blank or whitespace-only lines and trailing newlines should not produce empty segments. A one-line message should print as before.